NoteEditor tells its owner about user edits through a single setter-installed callback. That allows only one listener, and a second caller silently replaces the first. It also breaks with how the rest of the UI reports events. Edits should be reported so that any number of parties can react, still without reporting loads.

Today NoteEditor keeps a std::function in m_onChange, installed with setOnChange. NoteEditor::changed calls it when m_loading is false and the callback is set. NoteSheet uses it to restart the pending save timer, and the test fixture uses it to count changes. Only one listener can exist, and nothing ties its lifetime to the receiver. NoteEditor is already a QObject with Q_OBJECT. Related widgets (SnoozeBar, FocusPanel, the focus-mode button) are moving from callback setters to signals at the same time. So I'm replacing the callback with an edited() signal rather than keeping the std::function alongside it. That also lets the functional include go.

changed() will emit edited() only when not loading, so a load still reports nothing. The class comment needs to name `edited` in place of onChange. NoteSheet connects with itself as context, so the connection ends when the sheet is destroyed. The test fixture connects through QObject::connect. The tests should still pin down that user edits bump the counter and that loading a note leaves it unchanged.